The stored-lists tests have grown uneven. Reading lists written by other programs is checked only for presets; custom fields get a one-off check at the end of the ordering test. The write-back to this program's compact form (upper-case ids, every action member present) is asserted only incidentally, inside the preset id-matching test. The shared-store test repeats what the favourites test already does, and the "unreadable list" rows overlap each other. I want each behaviour pinned once, in the test named for it, with presets and custom fields held to the same rules.

Right now `presetOperationsMatchById` does two jobs. After checking that updating an unknown id changes nothing, it removes that unknown id and then checks the written bytes: no newline or space, the id in upper case, and an action with empty `overrides` and `removals`. That is really the "other writer's form gets normalised" rule. It sits inside a test about id matching, and it covers presets only. `presetsFromOtherWritersLoad` checks only that the foreign JSON reads back as the expected `Preset`. The similar custom-field case is tacked onto the end of `customTagsKeepTheirOrder`, and it checks loading only, not the write-back.

I plan to merge these into one data-driven `listsFromOtherWritersLoad` keyed by the preferences key. Each row carries the foreign JSON and the form this program would write for the same list. The test stores the foreign bytes and then makes a change that alters nothing. For presets that is removing "Stranger". For fields it is saving back what `loadCustomTags` returns. It then compares the written document to the expected own form, checks that the bytes equal the compact serialisation of themselves, and checks the number of entries. Comparing as parsed `QJsonDocument`s keeps member order out of the comparison, and the compact check still rules out whitespace. I prefer this to keeping a separate field test, because the rule is the same for both lists and should fail in the same place. `presetOperationsMatchById` keeps only the checks that updating an unknown id returns false, leaves the stored bytes alone and announces no change. A comment there points to the new test for what remove does. The entry count comes from `loadedCount`; I need to confirm it handles both `presetsKey` and `customKey`.

Edge cases belong in the rows. For presets, the rows cover reordered members, a lower-case id, escaped slashes and `\u00e9` with spacing, and `null` for `overrides` and `removals` treated as absent. For fields, one entry already in canonical case sits next to one in lower case with spaces and an escaped slash. That proves that a mixed list is rewritten whole. Writing the expected form as literal bytes documents the exact output better than rebuilding `Preset` values.

Next, `sharedStoreFollowsTheCurrentPreferences` overlaps `favoritesRoundTripAsASet`. The favourites test already writes behind the store's back and reads the result through the store. I will rename it `favoritesRoundTripAsASetWhereverTheyAre` and add the identity check on `FavoriteTagsStore::shared()` plus the swap of `m_env` to a fresh `Testing::TestEnvironment`, after which favourites load empty. The old test also checked that custom tags load empty after the swap. I am dropping that, and it is worth a second look whether it is covered elsewhere.

In the unreadable-list data I will add small `string` and `pins` arrange helpers in place of the type-dispatching lambda. I will drop the "data" and "dictionary" pin rows and keep a number among the pins, a plain string, and a file cut short. The "presets: a string" row moves next to them. The mismatched-type behaviour is probably covered by the preferences test `valuesOfAnotherTypeReadAsNothing`, which I should check rather than assume. The repeated `"action":{"type":"addOrModify"}` fragment becomes a shared `action` constant.

The slot declarations have to follow the renames and the deletion. What the tests must pin down: foreign forms load as the same entries, any change writes them back compact and canonical, updating an unknown preset id writes nothing, and the shared favourites store follows whichever standard preferences are current.